Only one top-bar button, Bookmark, tells you its keyboard shortcut in its tool tip, and that "(Ctrl+D)" is typed by hand into the text. Back, Forward and Help have shortcuts as well, but their tool tips never mention them. The same hand-written text also serves as the bookmark button's accessible name, so screen readers read the key combination aloud as if it were part of the button's name. Each button that has a shortcut should show its keys in its tool tip, and those keys should come from the shortcut table so they cannot drift from it. The accessible name should stay the plain button name.

Right now TopBar::MakeButton receives one string, tip, and uses it three ways: as the tool tip, as the label, and through SetAccessibleName. That is why the bookmark button's accessible name contains "(Ctrl+D)". The other buttons show no keys at all, even though the shortcut table knows that Back, Forward and Help have them. The underlying problem is that the key text lives inside a string literal rather than being read from the table that actually binds the keys.

I'll split the two roles. MakeButton will take a name, which becomes the label and the accessible name, plus an optional ShortcutAction. When an action is given, the tool tip becomes the name followed by the keys in parentheses, with the keys taken from ShortcutKeysText. The parameter is an optional that defaults to nullopt, so Search and Settings, which have no shortcut, keep calling it with three arguments and their tool tip stays just the name. I could also have kept a separate tooltip string for each call site, but that is the drift this change exists to remove. Passing the action means the tool tip and the key bindings always agree.

Edge cases: an action can appear more than once in the table, and the number-pad or Shift variants would duplicate keys. ShortcutKeysText maps each entry to the name a reader knows, drops duplicates, and joins the rest with commas, so a tool tip won't repeat a key. If an action ended up with no entries, the text would be empty. In that case I fall back to the bare name and never show empty parentheses. Since the key text is UTF-8 std::string, I convert it with wxString::FromUTF8 before concatenating.

Other changes needed: the TopBar header has to include session/Shortcuts.h and <optional>, and its MakeButton declaration needs the new signature plus a comment describing it. This source file also needs the Shortcuts include. The bookmark call drops its hand-written "(Ctrl+D)" and passes ShortcutAction::Bookmark. Back, Forward and Help pass their own actions. The Buttons() ordering and the rest of the constructor stay as they are.

The accessibility test currently assumes tool tip and accessible name are equal, so it has to change. For all six buttons, the test should find each button by its name and check that the accessible name is exactly that name, with no key text. It should also check the full tool tip: "Back (Alt+Left)", "Forward (Alt+Right)", "Help (F1)", the bookmark name followed by "(Ctrl+D)", and plain "Search" and "Settings". This covers both the key rendering and the fallback for buttons with no shortcut.